After New, the inspection still carries the previous vehicle's data. The lighting, time of day, place and persons present stay as they were. The first time the inspection dialog opens, it quietly writes the appendix date into the case as the inspection date. The persons field also comes prefilled with the table's sample person as if it were a real value. A new conclusion can therefore state an inspection that never took place. I want a new case to start with no inspection date and empty inspection texts, with both check boxes ticked. Nothing should reach the conclusion until the user actually records it.

Right now NewCase leaves the inspection fields alone. The header comment says so: the inspection texts and date are among what survives New. The model test even checks that Osvech survives. Separately, PendingDefaults has an InspectionDate flag. InspectionDialog::showEvent uses it at the first opening after start-up or New to copy aiP_Ot into dateOsmotr, before the user does anything. The dialog also constructs edtPrisut with t.persons as its text, so the sample person becomes the stored value as soon as the dialog is accepted. Together these carry over or invent inspection data for a vehicle nobody has inspected yet.

My plan is for NewCase to treat the inspection as the previous vehicle's. It zeroes dateOsmotr, empties vsutok, Osvech, territo and prisut, and sets osmotr_ins and InsertStandardWording back to true. I will drop the InspectionDate pending flag entirely rather than keep it and just change what it proposes. Any automatic proposal written into the case is the problem itself. With the flag gone, PendingDefaults keeps three fields, and the comments on CaseState and FreshCase change to match. FreshCase no longer needs to mention the inspection's wording. Probably the start-up member initializers like "естественном" can stay, since New runs after them anyway. aiUTSme gets a clearer comment while I am here: 0 means the service life follows the vehicle's dates.

In the dialog, the date edit has to allow an empty state shown as "не указана". The empty state still needs a starting point, so stepping from empty lands on the appendix date, and only a chosen date is stored. storeDate writes 0 while the edit is empty. The sample person becomes placeholder text, never a value. The combo boxes show empty text but still offer their choices. A loaded case with a real dateOsmotr just shows it.

Tests should pin these down. After New, the date is 0.0, the four texts are empty and both boxes are true. The model test's scribble should set every inspection field, so the clearing is actually exercised. In the dialog, a new case shows an empty date with the placeholder text, and accepting stores 0 and an empty prisut. A first Up step from empty gives the appendix date. A set date survives Exit. The old Osvech-survives assertion and every use of Pending.InspectionDate go.